The amplitude run and the grid and error helpers take ranges as const references to TZakresAmpl or TZakresCz. They also pass plain ints where a range's frequency kind or a point selection is meant. This lets read-only code hold a mutable view of the record, and it lets magic numbers like 0 for DC slip through. Read-only code should get a read-only view of a range, and these values should be typed, so the compiler catches misuse.

Today AmplitudeRun's frequencyText, functionOf and inRangeUnit take a const TZakresAmpl reference. runRange, runExactReading and runExactSetting take the point selection as a bare int. The callers in the implementation test Cz() against 0 and compare functionIndex with Frames::Function4. Copying a TZakresAmpl, as chooseCalibratorRange does, gives a handle that could write into the record. I want the read-only helpers to take a ConstZakresAmpl by value, the way a view is passed. The run entry points should take a PointChoice, so a count can't be confused with a range index. The header forward-declares ConstZakresAmpl in place of TZakresAmpl. The writing paths stay on the mutable type, and ErrorMath::computeRange now takes TZakresAmpl and TZakresCz by reference. The grid texts drop their templates for explicit overloads on the const views.

The override of runRange has to match its base-class declaration. That base declaration and the other runs probably need the same PointChoice change, and PointLoop::run has to accept it. Comparisons become RangeCz::DC and Frames::VariableFrequency. BiezacyZakres becomes a call. Tests should pin that frequencyText still gives "DC" for a DC range, and that functionIndex still maps the frequencies beyond the fixed ones to the user-frequency function.